Today the server listens on every local address and accepts a connection from any machine that can reach its two ports, so anyone on the network can read and change shopper data. Operators need a way to pick the address it listens on and to say which terminals may connect.

The connection limits struct holds only the bounds applied to each peer, such as the stall timeout and progress_bytes. Nothing in it says where to listen or who may connect, and the server socket binds with INADDR_ANY. I want the limits to also carry the listen address and the set of allowed terminals. The server socket already reaches the limits through events_.Limits(), so it can bind to that address, and the accept path can check the peer against the terminal set and close a stranger at once. I am keeping the address as a host-order uint32_t so that 0 keeps today's "every address" behaviour and the socket can still call htonl on it. The terminal set is a TTerminalAccess, which means this header now needs net/terminal_access.h.

The values come from the config file's [Fidora] section, or from the new --listen and --allow options, which win over the file. A bad address or list should fail at startup and name where it came from. When no terminal list is set, access stays open and a warning should say so. The accept-side check still needs doing wherever connections are accepted. Tests should pin down that 0 binds to every address, that a malformed address is rejected with its origin, that command-line values override the config, and that a peer outside the list is closed while one inside is served.